The JPEG preferences preview encodes the save picture itself and never hands it to the picture holder the save dialog writes from. The BMP page fills that holder its own way. Both pages should fill it the same way, so the saved file always matches the preview.

Today TJPGPreferences::UpdateDisplay calls EncodeSavePicture straight into a local byte array and shows the measured size from it. The JPEG bytes never reach OutputTarget. TBMPPreferences, on the other hand, puts FSave.ToImage() into OutputTarget with SetBitmap. So each page has its own idea of what the holder receives, and for JPEG the holder is probably left stale. I want one helper that takes the picture, the file type and the options and fills the holder. For sftJpeg it encodes and calls SetEncoded, and for sftBmp it stores the put-together image. It clears the holder first and fails with a German reason when the picture is null.

The JPEG page then calls it with sftJpeg and *OutputTarget, and reads the data back through OutputTarget->Encoded() for ShowMeasured. The EPictureError throw on failure stays. The BMP page switches to the same helper with default TJpegOptions, and StereoSaveNames.h gets included for the file-type constants. A test should pin down that after a JPEG preview the holder's encoded bytes equal what EncodeSavePicture produces, and that a null picture leaves the holder empty.